The waiting dialog that counts down a device restart sends its restart command with the normal SNMP retries. A device that is restarting answers late or never, so the retries keep going out. One of them can reach the device after it comes back and restart it a second time. Also, when the dialog is closed while the command is still unanswered, closing blocks on that answer, which runs the event loop under the page that opened the dialog. The command should go out exactly once, and closing the dialog should not wait for any pending request.

Today sendRestart builds rebootRequest as an HvSNMPRequest2Edits bound to Ed_Reboot and leaves the request's retry count at its default. Against a restarting device every time-out produces another SET. A late retry can reach the device once it is up again, and the device then restarts a second time. The destructor turns off Timer1 and resets rebootRequest and firmwareRequest before the edits they are bound to. If a request is still outstanding, that teardown probably waits for its answer. Waiting means spinning the event loop while the opener's page is underneath the dialog.

The fix has two parts. In sendRestart I set request.retries to 0 for the reboot command, so it goes out once. In the destructor I call cancel() on each live request before resetting it, because the count is already over and no answer matters. I could instead lengthen the time-out, but that only moves the window in which a retry can land. I could also drop the request without cancelling, but then the wait in teardown stays. Cancelling covers firmwareRequest as well, since the same teardown applies to it.

The test has to see what the device actually receives. I need the simulator to log each SET as it arrives, before it delays or queues it, and to count how many delayed answers are still held. I switch receipts on and delay the answer well past five 50 ms time-outs. I then check that exactly one SET arrives once nothing is held. Next I let the device come back, delay again, trigger a second send, wait for the second receipt, and destroy the dialog. The destruction should finish in under a second. The main window's polling has to be disabled so only the dialog talks to the device and the count stays clean.